In the shaped dither path, the far part of the noise-shaping filter (the errors at lag kDitherFar and beyond) is summed per group in four separate running sums that are added together at the end. That order of additions is not the error-after-error order the sample-by-sample form uses, so the blocked path can round differently from it. Each group also gathers its whole far history again. I want the far sums to follow the sample-by-sample order exactly, to stay correct across block boundaries, mid-group starts and restarts, and to keep the work off the chain.

Today FarSums gathers a group's far sums from the float ring. It starts at the oldest error (taps.oldest, padded to whole turns with zero taps) and steps toward newer ones, putting the four errors of each turn into a0..a3, then combines them as (a0 + a1) + (a2 + a3). GroupRun makes the first group's sums before its loop, and OneGroup makes the next group's into a spare buffer when farNext holds, which GroupRun then copies into g.far. OneSample calls it when farDue. Each product is rounded to float as the reference does it, but the four-way split changes the order of the additions, so the float result can differ from the sample-by-sample form. And each group walks all taps.turns turns of history again.

The gather suggests a fix: a single accumulator walked oldest to newest. That would restore the order, but it makes one long dependent chain of additions in front of every group, which is the thing the four sums were there to avoid. I turn it around instead. When a group starts, the four errors of the group before are known. I push them into the sums of every later group they reach. Those sums wait in a per-group float accumulator, stored in DitherPairRing as acc and indexed by (position / 4) mod kRing / 4. The errors arrive in time order, so each accumulator receives them error after error, as the reference sums them. Each pass is a short set of independent read-modify-writes, one per later group, not one long chain. FarPass does the scatter. FarSums then only widens the finished accumulator of group g to doubles. The farthest slot a pass reaches is written fresh (a = c0 * e0, not +=). That resets the slot it reuses, since that slot last held the sums of a group that has finished.

The timing needs care. Group G's sums are complete once the pass at the start of group G − 4 has run, and the slot is reused for G + kRing only after G is over. The accumulators must not wrap within one pass, which is what the new static_assert on kFirMaxOrder / 4 against kDitherRing / 4 checks. taps.turns now counts the later groups a group's errors reach, and taps.oldest goes away in LoadTaps. The pass runs once per group, at its first sample. OneGroup calls it directly, and OneSample calls it when p == 0. That also lets me drop the farNext and spare handling and the GroupRun prologue.

The accumulators carry state across blocks, so a restart has to rebuild them from the float errors already in the ring. I replay every pass from c.off − 4·turns onward. If the block starts on a group boundary (phase == 0), the last replayed pass is the one four samples before c.off, because the group's own pass will run at its first sample. If the block starts inside a group, I also replay the pass at c.off, because p == 0 will not come around for that group. With turns == 0 a pass does nothing, and FarSums reads an accumulator nothing wrote. I still need to check that acc starts zeroed wherever the ring is set up or reset.

The ShapedConsts struct needs a pointer to the pair ring, so I add pair and set it from job.ring in ShapedBlock. The header comment describing how the far errors enter has to change as well.

A test should compare the blocked shaped output bit for bit with the sample-by-sample form. It should cover orders below kDitherFar, at it, just above it and at kFirMaxOrder, and one and two channels. It should use block lengths that are not multiples of four, so blocks start at every phase, and force restarts at each phase, so the replay boundaries are exercised. It should also run long enough for the accumulator slots to wrap several times.